The HTTP client misbehaves in three cases. First, if the peer closes the connection partway through the reply's header block, or after sending only an interim 1xx block, the call succeeds as if a reply had arrived, when nothing usable came. Second, a request with very many headers takes far longer than it should to build. Third, when the headers are too large for a request head, the caller gets a confusing "Out of memory" from the library. Truncated heads should fail with a clear error, many headers should build in linear time, and oversized header sets should be refused with a message that names the limit.

The `perform` path currently treats `CURLE_OK` without a seen head as an ordinary finish and calls `deliver_head()`. That is wrong when the connection is cut off. libcurl can finish the transfer cleanly after the peer has sent a status line and some header lines but no blank line. It can also finish cleanly after a complete 1xx block with no final response behind it. In both cases we would hand the caller a head built from partial or interim data, as if it were a real reply.

To tell these cases apart I will track whether a response block is open. `on_header` already resets `pending_headers` when a line starts with "HTTP/". At that point I will set a new `head_open` flag on `Transfer`, and I will clear it when the blank line arrives. I clear it before the early return for `head_seen`, so the flag always follows the last block. At the end, if `head_seen` is still false, I read `CURLINFO_RESPONSE_CODE`. If a block is still open, or the status is below 200, I fail with one fixed message saying the connection closed before the end of the reply's header block. A status of 0, where nothing parsed at all, also lands there. I could have used the status alone, but a final 200 status line with its header block cut off would slip through. The flag covers that case. The existing path for a redirect loop under `CURLE_TOO_MANY_REDIRECTS` is unchanged, because it requires `head_seen`.

The slowness comes from `curl_slist_append`. It walks to the end of the list on every call, so building n headers is quadratic. A request with tens of thousands of headers makes that noticeable. I will not build the lines myself with `malloc`, because the list is freed by `curl_slist_free_all` and its nodes should come from libcurl's allocator. So each line becomes a one-node list via `curl_slist_append(nullptr, …)`, and I link it after a `last` pointer that I keep locally. The first node goes into the `HeaderList`, which still owns the whole chain. If an allocation fails, that line is skipped, just as before when the append returned null.

On size: libcurl builds the request head in a 1 MiB buffer and answers "Out of memory" when the head outgrows it. That message is misleading. While validating the headers, I will sum name plus value plus 4 for each one, which covers the ": " and the CRLF. I will refuse anything over `kMaxHeaderBytes`, set to 1,000,000, with an error that states the number. The margin below 1 MiB leaves room for the request line and the client's own headers such as "Expect:". For empty-value headers sent as "name;", the sum slightly overcounts, which errs toward refusing.

Related work is happening in the streaming relay, which gathers body pieces into fewer events on tick, and in benchmarks that exercise a million one-byte chunks and many headers. Those live elsewhere. The relay's handling of a failed outcome without a head probably already reports `outcome.error()`, so the new message should surface there, but that is worth checking.

Tests should cover several cases. A raw peer that sends a status line and one header and then closes must produce the cut-off error. A peer that sends only "100 Continue" plus a blank line and then closes must produce the same error. A complete head with a body still succeeds. Sixty thousand small headers should be sent and answered with 200 in reasonable time, and a million should be refused with the limit message before any connection is made.